The COM handle classes for command bars, controls, documents, shapes, curves and the rest pass lambdas to `Get` and `Run`. Every one of these lambdas captures with a blanket `[&]`. The body then reaches the method's parameters, the output pointer and the object's own members through references into the caller's stack frame, and nothing in the code says what each body depends on. The captures should be explicit and consistent across these handles. Plain arguments and output pointers should be held by value, and `this` should be named. Behaviour and the values returned to callers must not change.

Right now each `raw_*` method in these handles wraps its work in a lambda. The lambda goes to `Get(name, result, body, args...)` or `Run(name, body, args...)`. All of them use `[&]`. So `index`, `name`, `position`, `temporary`, `categoryId`, `path` and the `result` out-pointer are reached by reference to the method's own parameters. The members `bar_`, `control_` and `document_`, and calls such as `app()` and `appPtr()`, are reached through an implicitly captured `this`. This works only as long as `Get` and `Run` call the body before the method returns. The code does not state that anywhere, and nothing stops a future change to those wrappers from breaking it without notice.

I want every body to say what it holds. Almost every parameter here is a scalar (`LONG`, `double`, `VARIANT_BOOL`), a raw pointer (`BSTR`, `IDispatch*`, `HostControl**`), or a pointer to an output slot. Copying these is cheap and gives the same meaning: the copied `result` still points at the caller's slot, so `*result = ...` writes to the same place. That makes `[=, this]` the natural default. I name `this` on purpose instead of relying on `[=]`, because implicit capture of `this` through `[=]` is deprecated in C++20. Naming it also makes clear that the body touches handle state.

The one exception is `raw_Item` taking `const VARIANT& index`. This comes up in the command bars collection, and the shapes collection has the same method. A by-value copy of a `VARIANT` would be a shallow struct copy. That copy would alias whatever the variant points to, such as a `BSTR` or an interface, without owning it, and the copy would be taken silently. There I capture `index` by reference explicitly, next to `this` and `result`. I avoid `[=]` there so the variant is never duplicated by accident.

I have to be honest about the limits. Capturing a `BSTR` by value copies the pointer and does not extend the string's lifetime. The body still depends on the caller's string being alive while it runs, just as it did before. So this change makes the dependencies visible and removes references to stack slots. It does not turn the bodies into self-contained closures. The nested lambdas inside the bodies, such as `segments_.Get([&] ...)` and `Read([&] ...)`, can keep `[&]`. They are called right away inside their enclosing body and only reach that body's own state.

The same treatment has to reach every handle that uses this pattern. That covers the curve, segments and segment handles, the document and page handles, the shapes and range handles, and the `TAVRO_PDF_OPTION` macro, whose expansion also builds a lambda. After the edit I still need to check `Get` and `Run` themselves. They take the body by some kind of reference or template parameter and probably call it synchronously. If they copy or store it, the by-value captures now matter for correctness and not only for clarity.

Tests should pin down that nothing observable changes. The getters still fill `*result`. `HostControls.Item` and `Remove` still reject indices outside `InRange` with `E_INVALIDARG`. `AddCommandBar` and `AddCustomButton` still read their `BSTR` text correctly. `HostCommandBars.Item` still accepts both string and integer variants, and `HostShapes.Item` still accepts integer variants. The existing suite should cover most of this, and a run across these handles should confirm the capture change did not alter any result.